Opening a picture as artwork looks the file up by name more than once. The picture is decoded from its name, and its background comment is read by opening the name again. The name can be replaced in between by another file, or by a FIFO that blocks the load. The comment reader also opens the picture for writing, so a picture the user may read but not write loses its background colour. A load should use one file throughout, read-only and regular, and never block.

Today `loadArtwork` hands the path to `picture::decodeFile`. Later, if the picture fits and a comment is wanted, it calls `openRegularFile(file)`, closes that descriptor at once, and lets `MetadataHandler` open the name again. `ReadCommentPng` and `ReadCommentJpg` use `openExisting`, which is `fopen` with "r+b". So the regular-file check is a separate open from the read it is meant to guard, the decode is a third lookup, and a read-only file fails in the comment reader.

I want to open the name once, up front, with `openRegularFile`, and hold the descriptor in a small RAII holder. That way it is closed on every exit: the early `finishWork` path, the `bad_alloc` catch, and the normal end. The decoder then reads that descriptor, given the base name (`file.substr(file.rfind('/') + 1)`, which is the whole string when there is no slash), and the comment readers take the same fd. If the open fails, `decoded` stays `Refused` and the existing refusal handling applies, so the `regular < 0` branch goes away.

The decoder may move the descriptor's offset, so the fd readers in `MetadataHandler` use `pread` through a retrying helper. They neither depend on the offset nor move it. The path-based readers stay, reopening read-only with `openRegularFile` and delegating to the fd versions.

Tests should pin down three things. A FIFO at the path must not hang the load. A read-only PNG or JPEG must still yield its comment. The comment must come from the decoded file even if the name is swapped after opening.